When the app bar is dragged off its edge onto monitors stacked one above another with different DPIs, the floating window can end up mostly on the wrong monitor and be drawn at the wrong size. It should land on the monitor under the cursor, or on its home monitor, with the cursor still on it. Separately, when displays change while the bar is docked, the saved floating rectangle is pushed out of the bar's own strip, because that strip is not part of the work area. It should be fitted to the displays only when the bar floats again.

FloatRectLeavingEdge first tries the rectangle centred under the cursor, then the one at the home DPI. If neither works, it loops over the desk under the cursor and the home desk. For each, it slides the rectangle only horizontally, as far onto the monitor as keeps cursor.x within the caption, and accepts it if TAppBarDesk::OfRect puts it on that desk's monitor. With monitors side by side that is enough. With monitors above one another, no horizontal shift changes which monitor holds most of the rectangle, so both tries fail. It then falls back to atHome, which lies mostly on a neighbour and gets scaled again.

I will keep the horizontal-only pass first, because keeping the cursor on the caption is the better result. If it fails for both desks, a second pass does the same horizontal slide and also slides vertically, as far onto the monitor as keeps cursor.y anywhere within the form's height. I'll factor the clamp into one small lambda used for both axes. It floors the extent at 1 and guards against a form larger than the screen with max(low, high - extent), as the old code did. The cursor clamp keeps the cursor within the form's extent on each axis.

In HandleDisplayChange, FitFloatRect(displaysChanged) runs even while docked. Its work-area test then sees the bar's reserved strip as outside every work area and moves the kept rectangle. I'll pass displaysChanged only while GetPlacement() is bpFloat. When docked, I'll record a pending-fit flag, and SetPlacement's bpFloat branch should consume it with std::exchange when calling FitFloatRect. That needs <utility> there and a new member, probably initialised false. FitFloatRect also needs to move a DPI-rescaled rectangle wholly onto its own monitor, so scaling cannot leave it straddling into a neighbour of another DPI.

Tests should cover a drag off an edge with two vertically stacked monitors of different DPI: the result lies on the cursor's or home monitor and contains the cursor. A side-by-side arrangement should still return the caption-only result. Another test: change displays while docked, check the floating rectangle is untouched, then float and check it is fitted once.